The window gallery shows the workspace in edit mode, in show mode, with a cue playing, and its sheets. It has no picture of a cart tab being dragged. Now that a tab can be pulled out of the row, whoever judges the look cannot see what the floating tab looks like over the window, or how it changes into the window's image once it leaves the row. Add gallery pictures of both stages. Afterwards the drag should be put back on the row and released, so the gallery run leaves no drag in progress.

The gallery test already builds a workspace, shows it, and saves renders through galleryPath at 1x and 2x. Every current picture is one widget rendered into an image. A tab drag does not fit that pattern. The floating tab is its own top-level window, held by a TavTabDragWindowController, and it is translucent. Rendering the main window alone would leave it out. So I need a small helper that renders the window into an image first. It then paints the drag window's contents on top, at the drag window's global position mapped into the main window's coordinates, with the painter's opacity set to the drag window's windowOpacity. That matches what a user sees on screen.

This picture is made at 1x only. The drag window's image is a capture taken at the screen's device ratio. A 2x render would only scale up a bitmap that is already fixed, and that tells the reviewer nothing. I'll say this in the helper's comment, so nobody later adds a 2x variant expecting sharper output.

For the scene I want more than two tabs, so the row looks realistic. I'll use four carts named Preshow, Act One, Interval and Act Two, select the second tab, fill the show, and size the window to 900 by 620. I also make it the active window, because tab drawing probably depends on whether the window is active. I'll drive the drag through real mouse events on the TavTabBarControl rather than calling the assistant directly. The gallery should show the path a user takes: press the centre of the "Interval" cell, then move far enough to pass the drag threshold. I'll assert that the shared TavTabDragAssistant is dragging and that draggedTab is non-null. A null dragged tab means this bar's tabs may not tear off, so there would be no floating window to picture. A few animateDrag steps then let the row settle around the gap before the first save.

For the second picture the pointer has to leave the row. The assistant probably decides whether the pointer is over a bar from the real cursor position, not only from the event. So I'll set QCursor's position to a point well inside the window but below the row, then send the move. The dragged tab should now report isShowingAlternate. The morph runs on the animation scheduler, so I'll advance it by KivAnimation::kTick a few times. Then I'll check that the drag view's fadeValue sits between 0.3 and 0.7 before saving. That check keeps the picture truly mid-morph. If the animation timing changes, the test fails instead of quietly saving an end state under a misleading name.

Cleanup matters because the assistant is shared across tests. I'll move the cursor and the pointer back onto the pressed cell, then tick the scheduler and animateDrag together so both the morph and the row settle. After that I release and expect isDragging to be false. If the drag were left open, later tests would inherit a dragging assistant and a stray top-level window.

Supporting this needs the tab bar, drag assistant, drag view and drag window controller headers, plus KivAnimation for the tick length, WidgetRender, and QCursor. The header comment should also list the new picture among what the file renders. Beyond saving the images, the test pins four things: the drag really starts from mouse input, a floating tab exists, the morph is midway when captured, and the release ends the drag.